When the downsampler keeps every second value of the FFT stage (the destination rate divides the source rate, the first input step is 2, and the FFT size is at least 8), it still filters the whole block and runs the full-length inverse transform, then throws away half the result. I want this common case faster, without any change to the output: the even-indexed values should come out matching what the full inverse leaves at those positions, and no other conversion path should be affected.

Today the FFT stage multiplies each forward-transformed block by the filter spectrum with applySpectrum, in the packed layout realFFT uses. It then inverse-transforms at the full fftSize. In the downsampler's evenOnly_ case, stage two reads only the even positions, so half of that inverse work is wasted. The fix rests on aliasing in the DFT. At even indices n = 2m, the length-N inverse equals a length-N/2 inverse of the folded spectrum, where each folded bin is bin k plus bin k + N/2.

So I am declaring applySpectrumFolded next to applySpectrum in the filter design header. It forms the product with the filter spectrum and folds it to fftSize / 2 in one pass, writing into a separate `folded` buffer. It takes `block` as const and leaves it unchanged, because that buffer may still be wanted for other work. I prefer this over calling applySpectrum and then folding as a second step, which would need another full pass over the data. The tricky part is the packed real layout. The upper bins are not stored; they are conjugates of the lower ones, and the DC and Nyquist values are packed specially. The folded output must land in the same packing the half-length real inverse expects. Scaling between the two inverse lengths also needs checking. The sizes involved are even, and the evenOnly_ condition only admits fftSize of at least 8.

The downsampler also needs buffers for this path. Alongside evenValues_ it gets per-channel tail storage of half_ / 2 values and a per-channel history entry, probably for the overlap carried across blocks. While I am in the header, I will also reflow a couple of long declarations and realign a comment. A test should check that the folded half-length inverse matches the even values of the full applySpectrum-then-inverse result across many power-of-two sizes, within a tolerance that grows with the size. It should also check that the downsampler's output is unchanged.